Today the sysinfo ping code can only check one host at a time, and each check waits out its own time-out. A sweep of a subnet therefore takes roughly one time-out per address. We want to ping a whole list of IPv4 addresses in about one time-out and get back the ones that answered. The caller should also be able to stop the sweep early and keep what has answered so far.

Right now PingHost resolves a single host and opens an ICMP socket. If no socket can be opened, only local addresses count as reachable. Otherwise it calls IcmpSocket::Echo, which sends one request and polls for that one reply until its deadline. Looping over a range with this makes the cost linear in the number of hosts. So I'm adding PingAll next to PingHost, built on the socket's new EchoAll. EchoAll sends every request over one socket and then collects replies, matched by a reserved block of sequence numbers. It returns one bool per address, and PingAll turns that into the list of addresses that answered.

PingAll needs to keep PingHost's fallback behaviour. When no socket opens, I filter the input through IsLocalAddress, so loopback addresses still count as answering. The stop callback goes straight through to EchoAll. EchoAll is documented to check it between requests and at least every 50 ms while waiting, and to take at most 65,535 addresses per call. Tests should check three things: twenty loopback addresses all come back in input order; a test network with three answering hosts gives exactly those hosts; a stop request ends a sweep with a 30 s time-out well under a second.